When I drag templates over the folder tree, nothing shows which folder they will land in. Only the drop indicator hints at it, and it is easy to misread. I want the folder under the cursor highlighted for as long as the drag is over it, and the highlight gone once I drop or leave the tree.

Today dragMoveEvent finds the target with DropTarget, sets the drop action and accepts the item's rect. dropEvent handles the drop. Neither leaves any visible mark on the item. I plan to tint the folder's background. I'll use a lighter shade of the palette's Highlight color so it stays distinct from the selection. I'll store the marked index in a QPersistentModelIndex, because a plain item pointer could dangle if the tree is rebuilt during the drag. One helper will clear the old mark and set the new one, and it returns early when the target hasn't changed. Writing BackgroundRole through the model fires itemChanged. Since the slot probably treats that as a rename, I'll set settingText_ around the writes.

Clearing has to happen on every exit path. That means a move over no folder or unusable mime data, dragLeaveEvent (which is new), and the start of dropEvent, before its early returns. In the DropOn test, after the move the item's BackgroundRole should be valid, and after the drop it should be invalid again.